The app's web views can start a file download whenever a page, including another origin's page loaded in a frame for the update check, serves a response the view can't display. The app never downloads anything, so no page should be able to write files into the user's folders.

Today the backend registers the app's scheme as display-isolated, so a foreign origin can't reach the app's pages. Nothing stops a download, though. In the window's policy handler, a response is ignored only when it is the main frame's main resource and its URI is not an app URL. A subframe response with an unsupported MIME type, or with content the view can only save, is allowed through, and WebKit turns it into a download into the user's directories.

I want two layers of protection. First, I connect a handler to the web context's "download-started" signal that calls webkit_download_cancel. This covers every view sharing web_context_, and it also catches downloads that bypass response policy. Second, in on_decide_policy, I also ignore any response for which webkit_response_policy_decision_is_mime_type_supported is false, so nothing shows up that only a download could handle. A test should check that a frame serving an unsupported type leaves no file behind, and that app pages still load.